When an append has to copy the existing file into its replacement and the kernel cannot do the copy itself, the fallback copy writes the bytes with its own write loop. That bypasses the sink the file producer is handed, so those bytes skip the write path the rest of the new file uses, and any failure or substitute write call on that path never sees them. All bytes of a replacement file should go through one write path, so a failed write is caught and reported the same way wherever it happens.

Today the replace code builds a `Filler`, a `std::function` taking an fd and an error string, inside `ReplaceFile` and `ReplaceFileThrough`. Each builds it by wrapping `Produce` around the caller's producer and a `WriteCall`, and hands that closure to `ReplaceRegular` or `WriteInPlace`. `ReplaceFile` accepts a `write` and falls back to `&::write` when it is null. `ReplaceFileThrough` always passes `&::write`. `Produce` gives the producer a `ByteSink` that writes through that call. The append path's producer, `copyThenAdd`, receives such a sink but does not use it for the copy: `CopyInto` calls `CopyFileBytes(source, fd)`. Outside the kernel copy, that function reads one-megabyte chunks and pushes them out with a private `WriteAll` that calls `::write` directly.

That private loop is the problem. Bytes copied by read and write never touch the sink, so they skip the write call that `Produce` tracks. A write failure there surfaces only as errno after `CopyFileBytes`, not through the sink's own failure handling. I want `CopyFileBytes` to take a `ByteSink` and hand each chunk to it. Its private `WriteAll` then goes away. `CopyInto` passes the producer's sink through, and the header has to include the replace-file header for the `ByteSink` type. The kernel path, copy_file_range on Linux, stays inside the kernel. Only the read-and-write fallback changes.

Once the sink matters end to end, the `Filler` layer in the replace code is just indirection. Each caller re-wraps the producer and the write call into a closure that the callee only invokes. I would rather have `ReplaceRegular` and `WriteInPlace` take the `FileProducer` and the `WriteCall` themselves and call `Produce` directly, so the write call in use is plain at the call site. `ReplaceFile` then keeps a small `FileProducer` that ignores the fd and forwards to its `ByteProducer`. `ReplaceFileThrough` passes its producer and `&::write` straight in. The alternative is to keep `Filler` and thread the sink through it, but that adds a second closure type without gaining anything.

There are edge cases. `CopyFileBytes` now returns -1 when the sink refuses, and errno is not guaranteed then. The header comment should say so: errno is set when a read failed, and the sink keeps its own failure. `CopyInto` still captures errno right after the copy and uses it when `copied` is negative. A sink failure may leave a stale errno in that message, which probably needs a look, though the failure recorded inside `Produce` should still win. The FIFO and character-device path in `WriteInPlace` keeps its O_NONBLOCK open and clears the flag before producing. Only how it calls the producer changes.

Other callers of `CopyFileBytes` have to pass a sink. The existing test that copies from a pipe into a file must build one that writes to the destination fd and reports whether the whole piece went out. Any other call sites need the same treatment, which I still have to check.

Tests should pin that the fallback copy goes through the sink. Copying from a pipe works for that, since copy_file_range is probably refused there and the test ends in the read-and-write loop. A sink that returns false should make `CopyFileBytes` return -1. The copied count and the bytes read back from the destination should match what was piped in. `ReplaceFile` with a failing substitute write call should still fail for regular files and FIFOs alike.